The WIC plug-in tests have gotten cluttered. They keep their own hand-written file reading in the in-memory test. They use a private colour formatter. They repeat the same decode-and-assert steps for each of PNG, GIF and JPEG. The JPEG check rebuilds a small picture by hand just to reuse the card comparison. These tests should read as one short table of formats, each with its tolerance. They should use the shared test helpers for folders and file reading, as the other Win32 tests now do, so there is less duplicated Win32 plumbing to maintain.

Today `DecodesPngGifAndJpegFoundByExtension` decodes card.png and card.gif and calls `expectCard` with tolerance 0 on each. It then decodes card.jpeg, which is encoded at 64 by 32. It asserts that size, copies the middle pixel of each 16-pixel block into a fresh 4 by 2 `DibImage` named `middles`, and calls `expectCard(middles, 24)`. `expectCard` itself only works on a 4 by 2 picture. If the bit count is not 24 it substitutes 0 for the pixel, and it reports failures through a local `describe` helper that formats a packed colour as three numbers.

The JPEG path needs that detour only because `expectCard` cannot sample a scaled card. I will give it a `scale` parameter, defaulting to 1. The expected size becomes 4·scale by 2·scale, and each cell is sampled at x·scale + scale/2, y·scale + scale/2. With scale 1 this reduces to the old pixel positions. With scale 16 it hits the same pixels `middles` copied, x·16 + 8. I will also assert the bit count is 24 up front instead of silently reading 0, which gives a clearer failure than three channel mismatches. The per-channel message can then name the pixel and channel index, so `describe` goes away. I prefer this to keeping a separate JPEG block, because the three formats then differ only in data.

With the helper generalised, the three decodes become a loop over a small local struct holding name, extension, tolerance and scale. The entries are PNG/0/1, gif/0/1 and jpeg/24/16. The extensions keep their existing mixed case, because the test is about being found by extension, and "PNG" in capitals is deliberate. `SCOPED_TRACE(narrow(c.name))` tells which file failed, since the loop loses the line-number distinction. `ASSERT_TRUE` inside the loop still stops the test on the first failing decode, as before. The fake.png check stays after the loop, with its own `DibImage`. It still expects failure 2 and an empty picture.

In `AnswersThePublishedCallsInMemoryMode` the test opens the PNG with `CreateFileW`, `GetFileSize` and `ReadFile`, and never checks any of them. I will use `readWholeFile` from app/win32/Win32Files.h instead, passing `narrow(path)` and taking `.bytes`. It is the project's existing reader, so a failed read is handled there rather than ignored. The bytes are copied into the `std::vector<char>` the plug-in call wants, then padded to at least 2048 as now. The length handed to `getPicture` is the file's own size, captured as a `LONG` before padding, same as the old `read` count. The name `read` is kept so `getPicture` simply receives it without a cast.

The other Win32 tests are moving off tests/images/win32/PluginFolder.h onto tests/app/win32/TestFolders.h, so this file switches its include too. It probably still supplies `TempFolder` and `programFolder`, which this file keeps using; I should confirm it does. The includes get sorted alphabetically while I am there. The WIC encoder helper stays as it is.

What the tests should pin down is unchanged: exact colours for PNG and GIF, block centres within 24 for the 64 by 32 JPEG, failure code 2 and an empty picture for the fake PNG, and the in-memory calls producing the same header. The checks are now stricter only in requiring a 24-bit picture.